Some test files put a googletest assertion directly as the unbraced body of an `if`, such as the symlink setup in the plan-case test. Compilers can warn about this (an ambiguous `else`), which clutters the build or breaks warnings-as-errors builds. The tests should build cleanly and keep behaving the same.

In the plan-case test, the loop that sets up outside entries uses `if (kind == "link") ASSERT_EQ(symlink(...), 0);` as a one-line conditional. Googletest's ASSERT_ and EXPECT_ macros probably expand to an if/else chain of their own. As the bare body of another `if`, that chain is what compilers flag with a dangling-else style warning. The test logic itself is correct. The problem is only how the macro sits inside the conditional. The fix is to give the branch braces. This matches the `hardlink` branch just below, which already uses a braced block. I don't want to disable the warning or rewrite the check in another form.

ASSERT_EQ still returns from the test body on failure when it sits inside braces, so a failed symlink still stops the test as before. The unbraced `file` and `dir` branches call plain helpers, not assertion macros, so they probably need no change. The same unbraced pattern appears in the legacy-text decoding test and the interop tags test, and those get braces too. I should look for any other unbraced assertion bodies elsewhere. No new test is needed, because behaviour stays the same and the existing cases cover it.